cleanDisplayText is meant to stay linear on hostile text, but some shapes of unfinished link syntax still seem to make it rescan the input again and again. Examples are a long run of '[' followed by a long run of ']', and many "[a](" that never close. On large text like this, cleaning can stall for seconds. It should stay fast on any input.

The linearity test for cleanDisplayText covers three hostile inputs today. Each is a long run of '[' that shares a single ']' with a missing, partial or empty target. Two shapes are missing. The first is n '[' followed by n ']' and then "(x", where only the last ']' opens a target directly. The second is n/4 copies of "[a](" with no closing ')' anywhere. In the second, each "(" probably makes the scanner look ahead to the end of the text for a ')' that never comes, so the total work grows with n squared. In the first, each '[' probably walks across the whole ']' run again.

The fix I want is in the scanner. Once a forward search fails, or once it has found the next bracket or parenthesis, that result should be remembered and reused, so later starting points do not repeat the search. A per-call cap on lookahead would also bound the time, but it would wrongly drop long valid targets. I add both shapes to the test's loop so they run under the same timing check as the existing inputs. The fix must keep the cleaned output of ordinary links unchanged.